Arrays of fixed-size scalars such as integers, floats, enumerations and extended values are serialized one element at a time by the stream serializer, and that is slow for large arrays. Arrays of structures also look up and check the same class name once per element. Both should be faster, but the bytes on the wire must stay exactly as they are now, and derived serializers must still see every element.

Today the stream serializer walks each element of an array through the generic value path. For arrays of scalars, that costs a call per element, even though the memory layout on a little-endian host often matches the wire. Enumerations are one byte in memory but four on the wire. Extended values put ten bytes on the wire out of a sizeof(long double) slot, so those need widening or narrowing through a buffer rather than a plain copy. I declare write_items_in_bulk and read_items_in_bulk, which return false and do nothing when the array isn't contiguous or the item type doesn't fit. They also decline when the array is custom-streamable or the serializer is a derived class, because a subclass probably overrides the per-element operations.

For arrays of structures, I keep the last class name read, its declared and found TClass, and a registry version, so the lookup and check run once. The version comes from a new counter in the complex-type registry, which bumps it on register and unregister, so a stale cached result is noticed. The name buffer is reused between reads. Tests should read arbitrary wire bytes both ways and compare the elements. Writing those elements back both ways should give identical bytes, with counts larger than one conversion buffer.